When one of the engine's data files (queue.json, state.json or config.json) holds bytes that cannot be used, such as broken JSON, the wrong shape, a byte-order mark or duplicate keys, the engine falls back to defaults. The next save then writes over the file and its original bytes are lost, so nobody can find out what went wrong or recover anything by hand. The damaged file should be kept beside the new one as {name}.bad, with a newer damaged copy replacing an older one. If it cannot be kept, the save should not overwrite it and should report why.

Today load_data_file reads the file and hands the bytes to a parse function. When the file is missing it calls parse with an empty view to get the default. The parsers themselves, such as parse_config, also return the default for bytes they cannot use. config.json skips this helper and has its own load_config and config_path. Saving goes through write_atomic straight onto the same path. Nothing remembers that the file on disk was bad, so the first save after a damaged load quietly throws those bytes away.

The root problem is that the parse functions give no way to tell "this was garbage" apart from "this was empty or default". I will change the reading side so a reader returns an optional record, with nullopt meaning the bytes are no usable record. load_data_file becomes templated on the Record type and returns Record{} for a missing, unreadable or unusable file. Only in the unusable case does it note the path for this process. A missing or unreadable file is not noted because there are no bytes to keep. For config.json I will move the body of parse_config into a read_config that returns nullopt. parse_config stays as a value_or(Config{}) wrapper for any other callers, and load_config goes through the shared helper. The queue and state readers probably need the same treatment, and I still need to check them.

I could rename the file aside at load time, but loading should leave the disk as it is. If the engine never saves, or a user is looking at the file, nothing should move. So the rename happens in replace_data_file, right before the atomic write. Both save_data_file and save_config's own write path will call it. Copying instead of renaming would also work, but a rename keeps the bytes whole in one step and does not need a second write that could itself fail halfway.

The edge cases are as follows. If the rename fails, for example because something is in the way at queue.json.bad, the save must leave the original file alone. It returns a failure whose text says it "could not keep the unreadable file as queue.json.bad". The note stays, so the next save tries again. If the file has disappeared since it was noted, there is nothing to keep and the write goes ahead. A later damaged load must replace an existing .bad. Whether rename overwrites a regular file on every platform needs a look. Exceptions thrown inside a reader are still caught in load_data_file without noting, so readers like read_config should catch their own errors and return nullopt.

The header comment for the data file helpers needs updating to describe the keep-aside step. config.cpp now includes the engine's data file header instead of the platform files header directly.

The tests should go through each of the three files in turn. A first kind of damage must leave the file untouched on load, with no .bad yet. After a save, the .bad holds exactly those bytes and the file holds the saved text with no save failure. A second, different kind of damage must replace the .bad. A missing file and then a good file must produce no .bad at all. A separate test should block the rename with a directory holding a file at queue.json.bad and check for the single failure text and the untouched NaN file. After clearing the way, the next save should succeed, keep the bytes, and write the queue text.